The fake platform used in tests keeps a full copy of every presented frame. Over hours of virtual time this piles up into a lot of memory. Tests should still be able to check what changed and the colour at a chosen point of each present, and still see the latest screen.

Right now FakePlatform::Present sets screen_ to the frame and then pushes a Presented record holding the time, a whole copy of the host::Image, and the changed rects. Long runs of virtual time present many frames, so every one becomes a full stored image. Most tests probably only want the changed rects, or the colour at one spot over time, and screen() already gives the latest frame. So I am replacing the stored frame with a single probed pixel, masked to 0xRRGGBB. The probe point defaults to (4, 4), which sits on the cat, and SetProbe lets a test move it.

The read has to be guarded. If the probe point lies outside the frame, the record stores 0 and does not index past the pixels. The index is computed in std::size_t so the multiply does not overflow an int. I still need to check the comparison of the signed probe_x_ against frame.width: it depends on that field's type, and a negative probe coordinate may not be rejected. Existing tests that read presented()[i].frame will break and need to move to probe or screen(). A test should pin the probed colour at the default point, the 0 fallback when the point is out of bounds, and that SetProbe changes the point that gets read.